When two files differ in a field whose two values read the same, for example an audio codec stored as 1 and as 3 that both read MPEG, the compare window shows the same text on both sides of the arrow. The user cannot see what actually changed. The details should show the stored value next to the text whenever the two texts match.

In DetailsText, the change lambda builds each side on its own from FieldValueText for a and for b. Each side only knows its own value. When two stored values map to the same label, the line reads "MPEG → MPEG" and looks like a change that changed nothing. The fix has to look at both values together, so a pair function, FieldChangeTexts, returns both strings at once. It can add the raw number, or the name bytes, only when the two plain texts are equal. The command-line diff probably shares this logic, and its expectations now read "OFF (0) -> OFF (7)" and show hex bytes for a name with a byte after its end. The window should get the same rule rather than a copy kept only in the GUI.

In this window test I change the first channel's AudioCodec to 3 alongside the video PID change. The existing PID check must still pass in that same details text. I also check that the details contain "MPEG (1) → MPEG (3)". The arrow is the window's own " \u2192 ", and there are no hex bytes here because the codec is a number.